When sending a WAV sample to a sampler fails, the user is not told reliably why. If the sampler refuses the opening abort-procedure step, the transfer stops with no message at all. Whether a failed send or a silent sampler gets reported depends on whether the lower layer happened to say something already. As a result, a failure can pass in silence, and there is a risk of stacked messages for one failure. Every failed transmit should leave exactly one message, and it should be the most specific reason available, whether that comes from the SCSI transport, from the sampler not answering, or from the step that went wrong.

Today each step in TransmitSample sends an SMDI message and then calls replyIs. That function waits through SmdiAwaitReply and returns true if the reply ID is one of the wanted ones. Otherwise it shows the step's refusal text, but only when the ID is non-zero and a text was given. The abort step passes nullptr, so a sampler that answers the abort with anything other than an ACK ends the transfer silently. When a send call such as SmdiSendDataPacket or SmdiSendSampleHeader returns false, the caller just returns. It trusts the transport to have spoken. File read failures in sendAudio go straight to ctx.host.message.

The root problem is that "who tells the user" is inferred from side channels. A zero ID is taken to mean the wait already complained, and a false from a send is taken to mean the transport already complained. That holds only as long as every lower path keeps that promise, and the abort step opts out entirely. The transport header now offers AspiBeginCommand and AspiTell, which exist so that a command's first reason is heard once and later ones are not. SmdiAwaitReply's not-answering report and its reporting of transport failures are meant to go through the same channel. So the right move here is to start a command with AspiBeginCommand once the sample address and name are known, and route every message in this file through AspiTell.

I'll replace replyIs with stepDone. It takes whether the send succeeded, awaits the reply only if it did, and returns true on a wanted ID. In every other case it calls AspiTell with the step's failure text. It no longer needs to guess from the ID. If the transport or the wait already spoke, AspiTell drops the step's text. If nothing spoke, the step's text is what the user sees. Passing the send's result as an argument keeps each step on one call. The short-circuit in the header/begin-transfer condition still means SmdiBeginSampleTransfer is sent only after the header step succeeded, because that call is an argument to the second stepDone. The abort step gets kNotAccepted instead of nullptr. Simply giving replyIs a text for the abort step would fix that one silence, but it would leave the reliance on zero IDs and the silent send failures in place.

There are some edge cases. A sampler that never answers now hits the clock-bounded wait, which says "Sampler (a,t) is not answering" and returns 0. The step's own text is then suppressed. A packet-read failure in sendAudio uses AspiTell with kTransferFailed. That still ends the transfer with one message, even if something earlier in the same command had already spoken. The WAV-parsing failures between AspiBeginCommand and the abort step still need a look to see whether they call ctx.host.message directly. If they do, they bypass the once-per-command rule, and they probably should move to AspiTell too.

Beyond this file, the receive path gets the same treatment. Its "if (id != 0)" guards become plain AspiTell calls. The SMDI wait helpers share one bounded awaitReply that reports through AspiTell. That shared helper is what makes the unconditional call in stepDone correct.

Tests should pin these cases down:
- A non-ACK reply to the abort yields kNotAccepted.
- A transport failure during a data packet yields only the transport's message, not kPacketFailed as well.
- A silent sampler yields only the not-answering message.
- A false send with no transport message yields the step's text.
- Two transmits in a row each produce their own message, which shows AspiBeginCommand resets the state.
- A successful transfer produces no message.